Several record-form tests repeat the same block of code to read a tab page's title. Each copy builds a TCITEMA and sends TCM_GETITEMA. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is tests that state the expected page titles directly, with the title reading done in one place.

The test TheTwoFormsDifferOnlyInTheirTexts walks pages 0 to 2 of the form's kTab control. For each page it fills a 64-byte buffer through TCM_GETITEMA and compares it with pageTitles. AnEditOfADeletedUnitCanBeAddedAsNew repeats the same loop, converts the buffer to std::string and builds the expected " 录入用人单位信息（第N页） " text from page + 1. I want one helper, pageTitle(form, page), that returns the title as a std::string. Its numbering starts at 1, matching the "第N页" in the titles. Both tests then become one-line loops over pages 1 to 3.

With a 1-based helper, the first test has to index pageTitles with p - 1, and the second test uses page directly in to_string. The helper should keep the 64-byte buffer and the ANSI message, so what the tests check stays the same. Returning a std::string lets EXPECT_EQ replace EXPECT_STREQ. I still need to check where the helper lives, probably in a header both test files share, and that nothing else relies on the old 0-based loop.